Two test files each define their own identical `StandardError` and `FourSigma` helpers for comparing Monte Carlo estimates. When the statistical tolerance changes, both copies have to be edited, and the two could drift apart. The helpers should live in one shared place in the test support code that every statistical test uses.

This test file defines `StandardError`, which is `halfWidth / 1.96`, and `FourSigma`, which is four times the `std::hypot` of the two standard errors. Another test file carries an identical copy, and the only difference is a comment. These helpers turn a 95% half-width back into a standard error and give the tolerance for the difference of two independent estimates. Keeping that tolerance in two places invites drift. I am moving them into a shared support header under tests/support, next to scenes.h, in a `testest` namespace. Each test pulls the two names in with using-declarations, so none of the call sites change. That is cleaner than a wider using-namespace, which could collide with `testscene`.

The header has to include whatever defines `Estimate` and also `<cmath>` for `std::hypot`. This file may still need `<cmath>` for other uses, which I should check. The functions should be `inline` so both tests can link. Behaviour should not change, and the existing tolerances should still pass with the same seeds.